An interlaced PNG loses its colour when it is decoded into a full picture. A plain PNG comes out in colour. An Adam7-interlaced file with the same pixels comes out as greys of each pixel's darkest channel. That is only acceptable for consumers that want a darkness value, such as the ink-mask reader. A decoded Bitmap should be the same whether or not the file was interlaced. The ink-mask path should keep working as it does, without having to hold a full colour copy of the picture.

Right now the row decoder handles interlacing by buffering the whole picture in `run->interlaced`, one byte per pixel. It walks the seven Adam7 passes. For each decoded pass row it lays the RGBA on white with `onWhite` and stores `darkestChannel` of each colour at the position given by `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL`. Afterwards it hands every row to the sink as `rgb(d, d, d)`. A non-interlaced file streams its rows in colour. So the grey output comes only from that one-byte buffer. It is a memory saving that suits darkness-only sinks and is wrong for a `BitmapSink`.

Always buffering full `Color`s would be the simplest fix. But it costs several times the memory of the byte buffer, and it would hit sinks that only threshold darkness. I would rather let the sink say what it needs. `RowSink` gains a virtual `needsColour()` that defaults to false, and `BitmapSink` overrides it to true. In `decodePngRows`, when the file is interlaced, I resize either `interlacedColours` or `interlaced` to `w * h`, never both. Inside `decodeRowsInto` the choice then follows from which vector is non-empty. Each pass either stores the darkest channel as before or stores the on-white colour. The final loop hands colour rows straight out of `interlacedColours` at offset `y * width`, so they skip the per-row grey conversion. The existing branch stays unchanged for the byte buffer, and a non-interlaced file keeps its current path. One edge case is a zero-size picture, where both vectors would be empty. The header is held to the picture limits first, which probably excludes that, but it is worth a look.

Other `RowSink` implementations keep the default. That is right only if they truly need nothing beyond darkness, so each one should be checked, since any that keeps colour would now have to say so. The header comment of this file also needs updating to describe the two buffers.

The test should build RGB PNGs with libpng's writer, one plain and one Adam7, from the same pixel formula with varied channels. It should check that `decodePicture` gives equal Bitmaps for both, and that the picture really has distinct colours, so that grey output cannot pass by accident. It should also write the interlaced file to a temporary folder and confirm that `readInkMask` at several thresholds matches `inkMask` of the plain colour picture. That shows the darkest-channel path is still right.